When a TVLKGroupBox is stored to a form, only its group-box settings are written. The usual control settings are left out: placement, bidi mode, enabled/visible state and tab order. After a save and reload, a group box loses those settings. They should be stored and read back the way other controls do.

Today TVLKGroupBox's published table is spliced from TVLKCustomGroupBox::GroupBoxRows() alone. Nothing else contributes rows, so any control-level setting a designer changes on a group box is not streamed. The same gap exists on the radio group, which reuses GroupBoxRows, and on the labels. The shared control rows in ControlRows.h (placement, BiDi, state, tab order) are the natural fix. Duplicating Published entries here would drift from the other controls.

I'll splice ControlPlacementRows(), ControlBiDiRows(), ControlStateRows() and ControlTabOrderRow() after GroupBoxRows(), so the box's own settings come first. I need to include ControlRows.h. The radio group gets the same four rows, inserted after GroupBoxRows and before its own settings. I still need to check that no name in GroupBoxRows duplicates one of these rows. A test should round-trip a group box with non-default placement, bidi, state and tab order. It should also confirm that a default box writes nothing extra.